In the transaction entry dialog, an account number that names no account vanishes silently from its cell when the clerk tabs out. The clerk gets no signal and may not notice. At save time the message speaks of an empty account, so it is unclear which line was meant. Instead, the typed number should stay in the cell, visibly marked in the same colours as a refused date field, with a beep. The clerk should still be free to move on to the amount. When saving, a bad split account should be named together with its row.

Today `TakeAccountCell` puts the typed text in standard form and calls `TFetch` on it, but ignores whether anything was found. It then writes `account.AccNo()` and `account.AccName()` back into the row. For a number that names no account, these are presumably empty, so the cell is blanked. The function returns a bool that only tells a refused group apart from everything else. `leaveAccountCell` beeps and keeps the cursor on the account cell only for a refused group; every other case in which the cell was read moves on to `AmountColumn`. So an unknown number is dropped with no word. Later, `Check` reports it as an empty account.

I want three outcomes, not two, so I'll turn the result into an enum: `Taken`, `GroupRefused` and `Unknown`. When `TFetch` fails, the name cell is cleared in every case. A non-blank typed number stays as typed and yields `Unknown`. A blank or whitespace-only cell is emptied and counts as `Taken`, so an empty line stays quiet. The group branch keeps emptying both cells.

The code suggests treating an unknown number like a refused group and holding the cursor there. I'd rather not block the clerk, who may be keying from paper and want to fix it later. The save already refuses bad accounts, so the dialog only needs to make the problem visible. For the marking, I'll keep a set of unknown numbers in the dialog and install a cell style hook on each grid. The hook paints the account cell with a pale red background and dark red text when the cell's value is in that set, matching a refused date field. It must check `row >= lines.Count()` so the new-row line is left alone. Because the hook compares the current value, a corrected cell loses its marking without pruning the set. The set is cleared in `done()` so a later entry starts clean. In `Check`, split rows should always carry "(split, row N)". A typed number on one of several splits doesn't say which line it is on. The main line keeps naming itself only when its account is empty. The `GridArray` include moves to its core location, so that path needs updating here too.

A keyboard test should pin this down. First, type a valid split account, then an amount, then "9.99" on the second row and Tab. Expect exactly one beep, the cursor at (1,2), the cell still holding "9.99" and an empty name. After an amount, the array should hold two rows. The style hook should give row 1 a valid background that differs from row 0's. Posting should produce only "'9.99' is an invalid account number (split, row 2)", leave the dialog open, and write no transactions.